Running the `tamrix` binary today does nothing useful: it prints "tamrix: not built yet" and exits with status 1, whatever arguments it gets. The entry point needs to actually run the CLI. It should parse the arguments into the command tree, run the chosen command with real stdout and stderr, and print failures as an `error:` line plus an optional `hint:` line. The exit code should reflect the kind of error. Ctrl-C or SIGTERM should cancel the running command cleanly instead of killing the process mid-request.

RunMain is a stub. It ignores argc and argv, writes a fixed message to stderr with fputs, and returns 1. The command tree already exists: NewRoot takes version, commit and date, defines the global flags, and dispatches to the interactive menu or help. What is missing is the glue. I take the build values from version::BuildValues() and build the root. I turn argv into a vector of strings, skipping the program name only when argc is positive, so an empty argv does not misbehave. Then I build an ExecContext carrying a stop token and the real streams (fd 0, util::Stdout, util::Stderr) and call Execute.

For cancellation I want a stop token, not async-signal handlers. A handler could only set a flag. Instead I block SIGINT and SIGTERM with pthread_sigmask before any other thread starts, so every later thread inherits the mask. A detached thread loops on sigwait and calls request_stop on the shared stop_source. Later signals are swallowed, because the command already owns shutdown once the first stop is requested. The thread never exits; it dies with the process, which is fine since RunMain returns straight into exit. The catch is that the mask has to be set first thing in RunMain, before anything might spawn a thread.

On failure I print "error: " plus the error text. If err.record() has a non-empty Hint, I add a "hint:  " line. Both go out as one write to util::Stderr. The return value comes from errs::ExitCodeFor, and success returns 0. Tests should pin down that exit-code mapping, the hint line appearing only when a hint exists, and that a delivered SIGINT trips the token the command sees.